Two editor tests, WindowPaintsAsAFreshWindowAfterEveryChange and NewLookRepaintedInPartsEndsAsAFreshWindow, each carry their own copy of the same pixel-by-pixel comparison against a freshly opened window, with the same tolerance. They also each spell out the same settings change: switching the font and toggling the output peak trace. The duplicates can drift apart, so a tolerance or reporting tweak might land in only one test. I want each piece written once and shared by both tests, with every check, tolerance and failure message staying exactly as it is now.

Today both tests define an expectSameAsFresh lambda. In each one I render the kept window and a fresh one, then walk every pixel of the opened image. I measure OrvaneEditorTest::channelDistance between the two pixels and track the worst distance. I count pixels whose distance is above kCacheTolerance, which is 4, and grow a rectangle around those pixels. I finish with EXPECT_EQ (off, 0), streaming the step name, the largest difference and the bounding rectangle. The two copies differ only in the name of the kept image: keptAgain in one test, canvas in the other. Each test also builds a settings copy by hand, sets fontIndex to 12, flips outputPeakTrace and calls applySettings on the editor.

The comparison doesn't touch fixture state. It needs only two images and a step label, so I'll make it a free function in the anonymous-scope helpers next to look(). It takes the kept image, the opened image and the step as a const char*, which matches how the lambdas pass step today. The tolerance moves into it as a local constexpr, so there is one place to change it. The comment above it should say what it asserts: every pixel of the kept window lies within the caches' few levels of a fresh one.

The settings change is different because it needs processor and editor. I'll make it a member of EditorTest next to the motion-frame helper. It will call editor->applySettings directly rather than going through e(). I'll call it changeFontAndPeakTrace, since it touches both the layout (font) and the graph's live layers (trace), and that is exactly why the tests use it. I could keep the settings edit inline and share only the comparison, but the two tests apply it at the same kind of step, so one definition keeps them matched. A parameterised helper would be premature; both callers want the same values.

Things to watch. The iteration bounds come from opened, not kept. In the first test an ASSERT_EQ on bounds comes before the comparison, so that stays in the lambda; the helper itself doesn't re-check sizes. I won't add a bounds check, because that would change behaviour in the second test, and that test builds its canvas and fresh render by its own means. The behaviour should be exactly what it is now. Because EXPECT_EQ sits inside a free function, a failure will now report the helper's line instead of the lambda's. The step text in the message still identifies the case, so this is acceptable. Also, the local auto settings in each test disappears. Nothing later in either test should still refer to it, but I'll check the rest of both test bodies before I build.

Nothing else needs to change. Both lambdas keep their setup and rendering and just call the shared comparison. The step labels ("settings changed" and the others) stay as they are, so failure output reads the same.

For verification, both tests should pass unchanged, with the same sequence of steps and labels. A quick sanity check is to lower the tolerance temporarily and see that both tests now fail through the shared helper with the familiar message, then restore it. No new test is needed, since the change is purely structural.